A custom control that shows an opaque picture which changes often, such as a video view, is costly to display. Each new frame marks the control's rectangle dirty, and the next paint repaints that area of the form from the backing store. At video frame rates this adds repaint work and delay. We want an opaque picture that is the only thing that changed to reach the screen directly. The window must still look the same as a full repaint of the model would, including after it is uncovered and wherever something lies over the picture.

Today `Changed` compares a control's `ShownRect` with the rectangle held for it in `painted_`, invalidates the old and new rectangles, and lets `paintEvent` repaint that region through the backing store. For a custom control whose opaque picture is replaced in place, that full paint pass on every frame is the cost. I plan to draw such a frame straight onto the window with a small drawing helper that lives in its own header. The widget keeps a `std::unique_ptr` to the helper and exposes a `LiveDraws()` count so tests can see the path was taken. I will not repaint a smaller region instead, because a smaller region still pays for a full paint pass per frame.

The live path applies only under strict conditions, checked in `MayDrawLive`. The control is `kCustom`, its drawing is opaque and not empty, live drawing is possible, and the widget is not `WA_DontShowOnScreen`. The control's rectangle must also be unchanged. Qualifying controls are collected in a set, and one queued call draws them all after the current event. At that point I check each again. The window must be exposed. No pending dirty region may overlap the rectangle. No sibling in front, no enclosing box that clips the rectangle, and no visible child widget may cover it. If any check fails, I fall back to `Invalidate`. A removed control must be erased from the waiting set.

Because the backing store still holds the older pixels, an expose would show stale content. So I track the live-drawn area in `stale_`, watch the native `QWindow` through a `QPointer` with an event filter, and repaint the stale area before an expose is answered. `paintEvent` clears `stale_` for whatever region it paints. The tests should run on a real X server and compare what the server shows against a model repaint: after each frame, after the window is uncovered, and with controls lying over the picture.